When the disk fills while the charger is writing its log, the log ends in, or contains, a record that is only partly written. Today chargeplot rejects the whole file as "not a charge log" because of that one line, so the records written before and after it cannot be plotted. Such a line should be skipped, with a warning that names its line number. Anything else that is malformed should still be rejected. Also, when the clock stepped back during a log, the summary and the plot title still say "first to last", which reads as a span that runs backwards. They should say plainly what happened.

Right now drawChargePlot splits the file on newlines and hands each line to parseChargeRecord. The first line that fails to parse ends the run: it prints "is not a charge log" with that line's number and returns 1. That is correct for a file that is not a charge log at all. It is wrong for a real log that a full disk cut off partway through a record. The only damage there is the tail of one line, and every other record is fine. The live view has the same problem in a milder form: it counts the cut line as a bad line, which points at the wrong cause.

I don't want to loosen parseChargeRecord itself, and I don't want chargeplot to guess on its own what a truncated line looks like. The charge log should have one parser that every reader shares, so the plotter and the live view agree on what counts as cut. readChargeLine returns Record, Cut or Bad. It also needs to know whether a newline followed the line. The charger ends every record with a newline, so a final line with no newline counts as Cut even when its last field only looks complete. A status of "84" may be the start of "8408". To get that flag into the loop, I keep the result of find instead of overwriting it straight away, and pass ended along. Cut lines get a stderr note with their line number and the loop moves on. Bad lines still abort with the same message as before.

Skipping lines breaks an assumption further down. The clock step-back message prints i + 1 as the line number. That was only right because every line used to become a record. Once a cut line is dropped, the record index and the file line drift apart. So I keep a lineOf vector next to records, holding the file line of each record, and the step-back message prints lineOf[i] with %d. Both vectors get the same reserve.

The other fix is about the clock. If it stepped back, the first record's time can be later than the last's, and "records over N s, A to B" or a title of "A to B" then describes a negative span. I branch on whole.steppedBack, which probably comes from the same clock bookkeeping that tracks the elapsed time. When it is zero, the output stays exactly as it is today. When it is non-zero, the summary names the first and last times separately and says how many seconds the clock stepped back. The title says "first record …, last …" and gives the step as a clockDuration. I pull the format choice for the last time out into lastFormat so both branches of the title use it.

Edge cases. A log that is nothing but a single cut line now produces no records and falls through to the existing records.empty() check rather than the "not a charge log" error. A cut line in the middle of the file, where space was freed and writing resumed, is skipped in the same way as one at the end. The last line without a newline stops the loop as before, because end becomes text.size(). The live view needs a matching change: count cut lines apart from bad ones, remember the last cut line's number, and include cut lines in the "not charge-log records" count while it waits for records.

Tests should cover these cases. A log with a truncated final line should plot, print the warning with the right line number, and exit 0. A log with a malformed middle line that is not a truncation should still fail. A final line such as a status of "84" with no newline should count as cut. When a cut line comes before a clock step-back, the step-back message should report the file line, not the record index. And the summary and title should use the "first … last … stepped back" wording only when the clock actually went back.